When focus moves from a highlighted grid cell to the next one, the in-cell editor briefly loses its highlight colours and flickers back. The highlight should stay steady throughout the move. Repeated cursor moves through a selection should not make the editor and its children repaint needlessly.

In SetFocusCell, the loop that clears the current flag on every cell runs first. Only afterwards does the code mark the new cell current, call PlaceEdit and call SetSelected(true). So the edit can show the old or normal state for a moment. Separately, ApplyColour calls setPalette every time, even with the palette the edit already has. Qt passes that change on to the edit and its children, which is the visible churn. I will move the marking, placement and selection of the new cell ahead of the clearing loop. I still need to check that the loop leaves the new cell's current flag alone, since GetFocusCell finds the focus cell by that flag.

Because the grid now sets cell->selected before calling SetSelected, the early return on an unchanged selected value would skip ApplyColour on the freshly placed edit. I will drop that check. Instead, the edit remembers which palette it shows, in a member that starts at -1 so the first apply always sets it, and ApplyColour returns early when nothing would change. The explicit update() probably goes too, since setPalette already triggers a repaint. A test should move focus across selected cells and check that the edit gets no palette change, and that it gets the right palette on first placement and on deselection.